The largest value a single "DSP" frame can carry is a hand-typed number, 1020. It is tied to neither the protocol's real frame payload limit nor the parameter model's own limit. Derive it from the frame limit and make a mismatch with the model fail the build.

Right now DeviceService::MaxValueBytes is the literal 1020. The comment says it is what remains after the ID and length. That covers only the ID and length, yet a DSP frame also starts with a mnemonic. The figure also knows nothing about frame::MaxPayload. If the frame limit changes, or the literal was worked out wrong, the service could accept a value it can't fit in one frame. I'll include protocol/frame.h and define the constant as frame::MaxPayload minus 3 for the mnemonic, 2 for the ID and 2 for the length. The comment will name all three. I still need to confirm these widths against the frame encoder.

The parameter model has its own QorbPIDMan::MaxValueBytes. Rather than make one header depend on the other, I'll put a static_assert next to the service implementation that requires the two to be equal. Then the model can never encode a value that can't be sent. It's probably worth adding a test that sends a value exactly MaxValueBytes long and checks the encoded frame fills MaxPayload without going over.